Some menu commands only become usable after the main window is built. For example, the plug-in dialog becomes usable once its libraries are found. Today such an item stays greyed out for good, because availability is fixed when the window is created. Later requests to enable the item should succeed once the command is actually available. Commands that are still unavailable must stay disabled.

Right now the MainWindow constructor calls the available predicate once for each action. It disables the unavailable ones and records their ids in m_unavailable. After that, SetMenuItem ands the requested state with "not in m_unavailable". So availability is a snapshot taken at start-up, and a command whose answer changes later, like the plug-in dialog with id 8094, can never be enabled. I could add a method to remove ids from the set, but then whoever learns about availability would have to remember to call it. Instead I keep the predicate itself in a std::function member and ask it again on every SetMenuItem. The constructor still uses it to disable items at creation time.

The header needs the member swapped. Its comment should drop "for good" and explain why the predicate is re-asked. Because the predicate outlives the constructor now, anything it captures has to outlive the window, and callers probably need a look for that. A test should pin this down. The item starts disabled, and an enable request is refused while the predicate says no. Once the predicate flips, the same request enables the item.